The uninstaller refuses to work from a home folder that is empty, relative, "/" or not a folder, but a home folder that is a link to "/" still gets through. Start at login and saving the launcher settings check the home folder not at all. All three should refuse an untrusted home the same way, with a sentence saying why and what was not done.

Right now `UninstallPaths::underHome` does its own checks: an empty path, a non-absolute path, `lexically_normal()` equal to `root_path()`, and a `stat` that must report a directory. The root comparison is purely lexical, and `stat` follows links, so a home that is a symlink to "/" passes both checks. Every removal is then aimed at the root of the disk. `StartupManager::setEnabled` and `LauncherSettingsStore::save` build paths from `homeDirectory()` without any check, so a relative home could give an agent a relative program path. Rather than copy and patch the checks in three places, I'm moving them into a shared `suite::trustedHomeFolder` that takes the error domain and a closing clause. It should probably resolve links before comparing against the root. The uninstaller, the startup manager and the settings store each call it first and return its error unchanged. `refusedHome` and the `sys/stat.h` include go away, and the header comment should point at the shared rule.

Because the home must now exist, the settings and startup test fixtures need a real folder, so I'm adding a small `madeFolder` helper to the test support. The tests should pin down two cases. A home linked to "/" must make `save` fail with "Your home folder is the root of the disk, so the settings were not saved." A relative home "home" must make `setEnabled` fail for both true and false with the not-absolute sentence and no launchctl calls.